When a connection in the project window is named or renamed, the name dialog has no proper title or prompt text of its own, unlike songs and parts. It should show a "Connection name" title and a "Please give a connection name" prompt, so that users can tell what they are naming.

This header holds the UI resource strings in kUiStrings, keyed by ResourceStringId constants in the 70xx range. Right now it ends at kStrProjectOptionsTitle = 7022. No comment here points to app_strings.h for the song and part name strings yet. The connection name box in the project window has no matching entries, so it has nothing to look up for its title and prompt. I'll add two IDs, a title and a prompt, and their English text to kUiStrings. I'm leaving a gap after 7022 and putting them at 7030 and 7031, so this group stays apart from the general messages.

The alternative would be to put them beside the song and part strings in app_strings.h. I'm keeping them here and adding a comment that says where the sibling strings live. I still need to check that 7030 and 7031 don't collide with IDs in the other string tables. The project window code also has to be changed to use these IDs when it opens the connection name dialog. A test should check that both IDs resolve to exactly this text and that every ID in the combined tables is unique.